Two small tidy-ups are needed in TParamMemory. The empty catch for TRangeError in Load gives no hint that swallowing the exception is deliberate. Title only reads the model yet is not callable from const code. The wanted result is intent that is clear from reading the code, with behaviour unchanged.

In Load, each line is compared with model.EqualsCompare(k, true) inside a try block. A TRangeError is caught by an empty handler. differs then keeps its earlier value, and the check on !differs right after it can count the line under summary.Unreadable. That is intended, but a bare catch reads like an oversight. So I want a short comment in the handler saying there is no text to compare and the line is counted as unreadable below. I am not changing the control flow, because it already does what the comment will say.

Title(m) only calls grid_.Model(), which it already binds to a const TFrequencyConverter&, plus MenuNumberText, MenuText and TrimmedText. It never changes any member, so it can be marked const. The declaration in the class header has to change together with the definition, or the two signatures will not match. Nothing that runs changes, so a test only needs Load's Unreadable count and Title's text to stay as they are.